When a long run of text is laid out in pieces, the insertion point placed after it lands in the wrong spot. It should sit on the last line, right where that line's ink ends. This should hold for plain letters, for characters that no font can draw, and for letters that follow an accented character piled with many marks. Today the caret drifts away from the text it follows, which misleads anyone typing or editing.

A very long run, such as 1300 letters, 600 private-use characters, or an 'e' carrying 40 marks followed by 700 letters, is probably split into several pieces before shaping. I suspect `TextLayout::insertionPointAfter` gets its caret position from a single piece, or adds up advances without knowing where the line broke, so its x (and maybe its line) does not match what drawing produces. `sizeThatFits` and drawing apparently agree with each other. That means the fix belongs in how the caret position is worked out: it should follow the last glyph of the last line across piece boundaries, including boxes drawn for characters no font has, and stay put after a cluster heavy with marks. I still need to check how the run is split and where the caret code reads its positions.

The test should check two things. First, the caret's maxY should be close to the fitted height, which puts it on the last line. Second, the rightmost inked pixel in the caret's band, drawn at twice scale and trimmed a few pixels at top and bottom to skip neighbouring lines, should sit within a few points of caret.x. Running all three cases at a width of 200 makes each text wrap over many lines.